Several effects and tests each keep their own hand-typed copy of π. They also pick colour channels apart with raw masks and shifts, such as `& 0xFF`, `>> 16 & 0xFF` and a private mask that strips a PNG's alpha. These copies can drift, and the intent is hard to read.

The bump-map effect should use the standard π. It should read its heights, and drop alpha, through the shared pixel helpers the other effects use. Its output must stay pixel-for-pixel identical. This should be one step of a wider tidy-up across the effects.

Today the bump-map file defines its own `PI` literal and uses it to turn `time` into the light's angle in `update`. It also keeps a local `COLOUR` mask (red, green and blue together) so the flat variant of `shade` can drop a PNG's alpha. Heights come from the low byte of a pixel: `clippedHeight` masks `getpixel`'s result with 0xFF, and `heightAt` does the same to a row entry. Other files repeat the same π constant and mask arithmetic, so the fix is to lean on `std::numbers::pi` from `<numbers>` and on what `effects/pixels.h` offers.

I'll replace `PI` with `std::numbers::pi`. The value matches, so the float angle and the light path do not change. `COLOUR` goes in favour of `pixels::COLOUR_BITS`, and the alpha comment moves to the call site. I'll have to confirm that `COLOUR_BITS` covers exactly the three channel masks, or the `DEPTH == false` path would start keeping or losing bits. For the heights I'll use `pixels::blueOf`, since the blue channel is the low byte. I need to check it really is `& 0xFF` and not a shifted or scaled read.

The edge case is `clippedHeight`. `getpixel` returns -1 outside the image, and the current mask turns that into 255. Converting to `Pixel` first gives all ones, and the blue channel is still 255, so the off-image relief stays flat at the top. A test should pin that down by reading just past the right and bottom edges and expecting 255. A rendered frame, compared before and after across both depth modes, would catch any other drift.